Once this install has accepted a signed rollout plan, a channel document that arrives with no plan is still taken as long as it is for a different release. The publisher's tools always sign a plan into every channel document, so an older document without one should be refused rather than followed. For example, it could be a halted release's document with the halt missing. Separately, after a newer key generation is accepted, the kept plan history should not block the new keys' first plan. Old record files must keep loading.

Today the rollout record holds only the release's version, its payload digest and the highest plan sequence accepted for it. In `gateRollout`, the absent case holds only when the record is for this same release (`keptForThis`, answered with "rollout:absent"). Any other plan-less document is let through. The record also cannot remember when the accepted plan's document was published. The parser demands a sequence of at least 1, so a record cannot say "nothing kept".

Sequence alone cannot catch a plan-less document for another release, because sequences are per release. What ties documents together is the signed publication time. So the record gains `planPublishedAt`: the latest publication time of a channel document whose plan was accepted. In the absent case, if a record exists and `manifest.publishedAt <= kept->planPublishedAt`, I hold with `sigFail` and "rollout:stripped". The comparison includes equality, because a plan-less document with the same time as a plan-bearing one is not a new publication. A document published after every accepted plan still proceeds. That keeps a publisher who drops plans later from being locked out. I keep this in the rollout record rather than in state.json. The header notes older launchers parse state.json strictly. A general high-water mark there probably would not tell plan-bearing documents from the others.

Recording has to follow the time as well. A newer plan is kept as before, now with the document's time. The same sequence arriving in a later publication is worth rewriting to advance the time. The same sequence and the same time leaves nothing to write. The first plan of a new release must not move the time backwards, so it keeps the later of the kept time and its own. The waiting path still returns the record, now carrying the time. The transaction test expects the state to gain only `highestSeenPublishedAt` while waiting, which probably needs a look in the transaction code.

For key rotation I add `rebasedRolloutRecord`. It drops the release and the sequence to "", "" and 0, and caps the time at the smaller of the kept time and the rotation time. Without the reset, a plan signed under a retired key with a high sequence would leave every real plan refused. Keeping the time bounded by the rotation still refuses stale plan-less documents. With no record it stays absent. Where the transaction applies this on rotation still needs a look.

The format has to change too. Sequence 0 becomes legal, but only together with an empty version; a non-empty version needs a sequence of 1 or more. `planPublishedAt` is optional so older records parse with 0. When present it must lie between 0 and `kMaxDocumentTime`, so a negative value is refused.

The tests should pin down several things. Round trips must work for a full record and for a reset one. An old record without the time must parse to 0. An empty version with sequence 1 must be refused, and so must a negative time. For the rebase, the time should be kept when rotation is later and lowered when rotation is earlier, and the new keys' first plan should then proceed and be recorded. The gate table needs plan-less documents published before, at, and after the kept time. It also needs a same plan in a later publication, a same plan in the same publication giving no record, and a first plan keeping the later time. The ring-read count rises to 5, since three more rows follow a verified plan. The transaction fixture's reset should also clear the rollout, revocation, trust and key-chain files between rows.